Several lines in the test-vector generator run well past the line width the rest of the project keeps to. They include the static tables of exponent centres, field widths and decimal counts, the assignment of the extended value's sign-and-exponent word, and the snprintf call in Hex. Similar long lines exist in the reference-vector writer and the fuzz harnesses. These lines are hard to read side by side and show up as noise whenever an automatic formatter is run. They should be wrapped to the project's column limit with no change at all in behaviour or in the generated vectors.

ParseTexts, FormatCases and Hex hold a few single-line constructs that are far wider than the surrounding code. The worst are kCentres, kWidths and kDecimals. They are brace-initialised arrays with a dozen or more entries on one line. The signExponent assignment, which masks bit 15 of draw.Bits() and ORs in draw.Between(1, 0x7FFE), is also too long, and so is the snprintf in Hex. The cause is purely line length. Nothing is wrong with the logic.

I want the layout a formatter would produce, so that later formatter runs leave these lines alone. For the arrays that means aligned columns across two lines. I will not regroup the entries by meaning or sort them. The duplicated values matter: three zeros in kCentres, three 8s in kWidths, repeated -1 and 3 in kDecimals. They weight how often draw.Pick chooses each value. Their count and their order must stay exactly as they are, because with a fixed kSeed any reordering would shift every drawn case and change the reference vectors. For the long expressions I only break at the existing argument or operator boundary. I will not add a named temporary, since that changes the shape of the code for no gain.

The same reformatting belongs in the companion files. The reference-vector writer's concatenation is one of them, and so are the RunResult trailing comments, whose alignment shifts by a column. The length lambda and two Fail calls in the fuzz harnesses also need it. Where an if body moves to its own line, it stays a single statement. I need to check that nothing else depends on these exact source lines, but that is unlikely.

The check is that behaviour is unchanged. The generated reference vectors should come out byte-for-byte the same before and after, and the existing fuzz targets should build and behave as before. Running the formatter in check mode over these files should then report no differences.